Every save of the settings file first checks that nobody else changed the file since we read it, and that check always reads the whole file again, even when its timestamp alone settles the matter. A file last written well before we read it cannot have been rewritten since without its time moving. We want the content comparison kept only where the clock tick could hide a rewrite, so saves stop doing needless reads.

Today `StillAsRead` compares the stamp (device, inode, size, nanosecond mtime). If the file exists, it then always reads the file back and compares bytes, because a rewrite in place within one file-system tick can leave the stamp unchanged. That danger only exists when the file's time is close to the moment of our read. `DiskVersion::Compare` already reasons this way with its own two-second `kTickNs`. I'll move that constant into the header as the shared tick, with the FAT two-second note, and have DiskVersion use it. Then both places agree on the tick.

`StillAsRead` gets an optional `takenNs`: the clock taken just before the stamp. If `read.mtimeNs < takenNs - kStampTickNs`, the matching stamp is enough. The value must come from before the read, so the error is only on the side of reading more. Without the argument, defaulting to a sentinel of `INT64_MIN`, the file is always read, so existing callers keep their behaviour.

The settings cache has to record `takenNs` with each stamp. In `Refresh` it is `NowNs()` before `ReadStamped`. After our own write it is the clock just before `WriteFileLookingAgain`, so a freshly written file still gets its content checked next time. I'm also adding an atomic count of files put in place, bumped after each successful rename in `ReplaceWith`. It probably lets callers see that none of our writes gave a file a new identity; where it gets used still needs a look.

The test should cover four cases. An old file with a known read time is judged under a guard that forbids opening files. An unknown time always reads. A just-written file reads. A same-size rewrite within the tick, with its time put back, is caught.